Today, when the loaded song is deleted, moved or rewritten on disk after loading, export still starts. The only refusal it knows is the generic "Load an audio file first." Export should instead notice the change up front, let go of the song, and tell the user the file went away and needs loading again. A successful export of a song with more than two channels should also say which channels went into it.

The export flow's `begin` only checks `processor.fileLoaded`. A file that was changed or removed after loading still counts as loaded, so the save dialog opens, and the user only learns something is wrong, if at all, once `exportMastered` runs. The processor now keeps a stamp of the loaded file and has `checkLoadedFile()`, which compares it, unloads on a mismatch and sets `lostFileText`. So `begin` should call that first and, when it refuses, show `lostFileText` when there is one, falling back to the old message. I put `checkLoadedFile()` before the `fileLoaded` test on purpose, because the check can clear `fileLoaded`. `exportMastered` repeats the check, which covers a change made while the dialog was open.

In `finish` I want the success status to name the channels used, through `vyrAudioIo::channelUseText (loadedChannels)`. I capture that text before exporting, since the export can unload the file and reset `loadedChannels`. When the text is empty, the status stays just "Exported name". Tests should pin down three things: a rewritten file makes `begin` return null with the lost-file message, an untouched file exports as before, and a multichannel source gets the "from …" suffix.